The all-members close-approach report (the "vs many" report for a constellation) slows down badly on large catalogs. Every pair of members still passes through the apsis prefilter and the sampled-state sieve, so the work grows with the number of pairs, which is prohibitive for catalogs of thousands of members. Building each member's sieve data is also slow for resonant deep-space sets, because SGP4 runs once for each half-way time. I want the report to stay exactly what the pairwise searches give, same pairs and same order, while its cost grows roughly with members times samples.

Today constellation_close_approach_report_vs_many builds every member's ephemeris with its sampled states kept. It then tiles the all-pairs triangle: blocks of kRowsPerBlock primaries meet batches of kSecondariesPerBatch secondaries so the samples stay in cache. Each pair goes through prefilter_passes, then sieve_may_come_within, then a full search_pair over the whole span. The tiling helps memory traffic, but it still visits n(n−1)/2 pairs. That quadratic term is what hurts at catalog scale. Every survivor also pays for a scan over the entire span, even when the two members only come near each other for a short stretch.

I'll replace the pairwise loop with a spatial screening, close_approach_candidates, that looks at all members together. It should return candidate pairs, each with the runs of scan samples where the pair could come inside the threshold. Then only those runs get searched, through ephemeris_close_approach_over_runs. Keeping the existing tiling and only making the sieve cheaper would still leave the pair count. Screening in space per sample removes it. Correctness rests on the run-restricted search's contract: it matches the full search whenever every distance met outside the runs is at least the threshold. So the screening may drop only pairs and stretches of time that the full search could not report. Tie-breaking has to match too: scan_runs considers samples and refined minima in time order, so among equal distances the earlier one wins, as in the full scan.

Every member is sampled over the same span, so I can build one CloseApproachScan from the first listed member's ephemeris and share it across all pairs. If close_approach_scan fails, that error propagates. If the span is empty, the scan is absent and I return an empty report. Members with no Keplerian state are dropped before screening. The header comment has to say that such members are never paired. Fewer than two members left means an empty report. The candidates come ordered by primary and then secondary. Collecting the per-pair results with ordered_collect keeps that order and runs the searches on the pool, so the report order matches the old rows. The screening takes each member's propagator by pointer. Members that produced an ephemeris probably always have one, but I should check that assumption.

The track data also gets cheaper to make. interpolation_error currently calls satellite_state_at once per half-way time. I'll route those times through SampledStates, the batch path, which hands SGP4 a block of times per call, so a resonant deep-space set walks its resonance once per block instead of once per time. A callback compares each state to ext_eph_state_at. If any read fails, or add or finish fails, the result is NaN as before. With fewer than two nodes there are no half-way times, so the result is 0. Without a propagator it is NaN.

Alongside this, MemberEphemeris::samples becomes track and keep_samples becomes with_tracks, since the member now carries what the screening needs rather than the raw samples. sieve_track is now given the nodes rather than having them moved in. I need to check that its signature and any other callers of the renamed field still agree. The tiling constants go away.

Tests should compare the new report against the full ephemeris_get_close_approach over every pair with a Keplerian state, across thresholds and including near-threshold and tied distances. They should check the primary-then-secondary order and the empty cases: fewer than two members, an empty span, and members without Keplerian state. They should also check that the batched interpolation_error agrees with the per-time version, including its NaN cases.